Several dialogs in both programs build the same pieces by hand, each its own way: a plain label at a fixed spot sized to its text, a read-only centred memo without frame or scroll bars on the window colour, and centring the window on its screen when shown. The copies have already drifted. The about window's label helper takes its arguments in a different order from the others and does not force plain text. I want these pieces built one way everywhere, with no visible change, so that later fixes apply to every window at once.

Today the about dialog, TForm2, has its own file-local makeLabel taking parent, x, y, then text. It moves the label and calls adjustSize, but never sets the text format. Memo1 gets eight lines of setup: no frame, read-only, both scroll bars always off, viewport background role set to QPalette::Window, and a default text option aligned Qt::AlignHCenter. showEvent asks this->screen() and, only if one is there, moves the window so its rect centre sits on the centre of availableGeometry. The colour-scheme editor TForm11 and the search window TForm7 carry near-identical copies of these pieces, and the name-day window TForm12 packs a second meaning into its own makeLabel, where a zero-width QRect means "size to text". That is the drift I want gone.

I will give the shared pieces a home. One header holds the label and memo helpers, with makeLabel taking parent, text, x, y as most copies already do. The centring goes in a separate place because it is about window placement, not building parts. The shared makeLabel sets Qt::PlainText, which the about window's copy never did. Its texts are a heading, a name, an e-mail address and a web address, so plain text should look the same. But makeLink probably styles these labels as links, and I still need to check that it does not rely on rich text. If it does, the link labels need their own handling. In TForm12 I will rename the fixed-box variant to boxedLabel and call the shared makeLabel for the size-to-text cases. That drops the zero-width trick. Only the shared memo setup moves into a helper, so TForm11 keeps its own setDocumentMargin(0) after the call.

The edge case I must keep is the null screen. The shared centring must still do nothing when screen() returns null, not crash. It must also keep using available geometry, not the full screen, so the window clears the taskbar. Keeping Memo1->setFocus() and the event filters on the memo and links after the helpers run keeps focus and click behaviour as it is now. Each window's local makeLabel and its QScreen include go away.

A test should create each dialog and check several things. Labels sit at their coordinates and are as wide as their text. The memo is read-only with no frame and both scroll-bar policies off, its viewport uses the Window background role, and its text option is horizontally centred. Once shown, the window's centre matches the centre of its screen's available geometry. The link labels should still react to clicks the way they do now.